Every call to TFormatSettings::Iso() builds a fresh settings object and fills four arrays of month and day name strings. Because of that cost, callers such as the memory log appender, the file log writer and the INI float readers and writers each keep their own function-local static copy. We want the ISO set to be cheap to request on every call, so callers can use it directly without caching it themselves.

Today Iso() returns TFormatSettings by value. Each call default-constructs one and assigns twelve short and twelve long month names plus seven short and seven long day names, all as std::string, and then returns it. The set never varies, so rebuilding it is waste. That waste is why TMemoryLogAppender::Append, AppendLogLine, TCustomIniFile::ReadFloat and WriteFloat each hold a "static const TFormatSettings fs" of their own. I want one shared instance instead. I'll have Iso() return a const reference to a function-local static that an immediately invoked lambda initializes. C++11 makes that initialization thread-safe, and it happens lazily on first use, so static-initialization order is not an issue. A namespace-scope global would risk that ordering problem if another static initializer calls Iso().

Changing the return type means updating the header declaration and its comment. Callers that copy the result still compile. The four call sites can drop their local statics and pass TFormatSettings::Iso() directly. Any caller that modifies a copy keeps working, and I should grep for other uses. A test should check that two calls return the same address and that the name arrays still hold the expected values, for example "Jan" and "Sunday" at index 0.